The codec export test checks that each loaded codec library carries every entry point the format units use. The TIFF unit is about to open files through libtiff's client-open call. The PNG unit is about to cap what libpng may allocate for a chunk or a header, and to skip ancillary chunks it does not need. The test's expected symbol lists must grow to match.

The test iterates over hardcoded names and asserts that `Raw(name)` is non-null for the TIFF and PNG libraries. Those lists mirror the export tables the loader uses. The loader's `kTiffExports` gains `TIFFClientOpen`, and `kPngExports` gains `png_set_user_limits`, `png_set_chunk_malloc_max` and `png_set_keep_unknown_chunks`. The units bind these through `FFBind_` and `TAVELO_BIND`. If a shipped library lacked one, binding would fail and the unit would be withdrawn. So the test should catch a missing export in a build before a user does.

I add the four names to the two loops in the same spots the export tables use, so the lists stay easy to compare. Only the `Raw` checks need to change. The `DefinedExports` assertion for TIFF stays as `ExternErrorSet` and `ExternWarningSet`, because `TIFFClientOpen` is a libtiff symbol the wrapper carries rather than one it defines. The test pins down presence only. Whether the limits actually stop an oversized chunk allocation, or whether the client-open path keeps the first write errno, needs its own tests in the PNG and TIFF unit suites.